When Tallimor refuses a file because it is already open elsewhere, the user sees only "That file is already open." and cannot tell who holds it. The message should also say which user, host and process has the file open, and since when. That way people sharing a folder can sort it out themselves.

Today, when the OS lock on a file opened locked fails as already-open, OpenLocked simply fails with the bare error. Nothing on disk records the holder, so there is nothing to report. I mean to keep a small lock file beside each locked file, where its folder accepts one. It is named after the file as actually found, with a ".~~Lck~~." prefix, so a name the program capitalises still points at the real file. When the lock is refused, the refusal reads that lock file and adds the holder to the error. Putting the details in the OS lock itself would not work, because that lock carries no text another process can read.

Many tests list folder contents, so they now have to expect the lock file while the file is open. Where they check the folder after leaving, they have to close everything first. The fault rows that deny the journal's open should deny every ".~~" name, since neither file may then be made. In this test, the capitalised name should still yield just the found file and its lock file. The already-open test should pin down the second line: the user name, the host, the process id, and a time close to now.